When a word has no picture, the reader shows its Chinese meaning where the picture would be, both in the main picture and in its thumbnail. That happens even when the learner has unticked the Chinese checkbox to hide meanings, so the answer is given away. While meanings are hidden, these words should show the fallback picture instead. When meanings come back on, the meaning should show again, and the switch should work on the current page without stepping away.

Today ThumbStrip::load takes the word's picture from MediaFiles::TakeWordPic. When there is none, it clears the image and puts word.Chinese into the meaning label, whatever the learner has chosen. The strip does not know whether meanings are hidden, so it needs that state kept as a member. It should default to shown, and the reader should set it when it builds the strip. When a picture is missing and meanings are hidden, I load the fallback picture from media.folders().fallbackPicture() and let it go down the same path as a real picture, so the meaning label stays hidden. If the fallback file fails to load, the QImage is null. Scaling a null image makes no sense, so in that case I just clear the image label.

The strip only redraws the words that changed, so m_shownWords has to be cleared when the setting flips. Otherwise the next show() would keep the old thumbnails. The reader needs a toggle handler to call this and reload the thumbnails, and the same rule goes for the main picture. A test should cover meanings on, off, off again after leaving the word and coming back, and on again. It should check both the main picture and the thumbnail, and check that a word with a real picture never shows its meaning.